When a request's PAC step gives up (for example, its timeout passes before the script has arrived), the request goes on directly and can finish and be released. The script fetch it started keeps running after that. When such an orphaned fetch finally ends, the shared request queue's concurrency width apparently does not go back to what it was. Each such case leaves the queue permanently the wrong width. The width should return to its earlier value once the fetch ends, whether or not the request that started it still exists.

A running PAC script must not hold up other requests, and an existing test already covers that. As far as I can tell, this works by adjusting the shared queue's maxConcurrentOperationCount while a PAC file fetch is under way, so the fetch does not take a slot away from ordinary requests. The adjustment is undone when the fetch ends. That undo probably runs through the owning request, in its handling of the fetch's completion or through the request's own state. The exact path still needs a look.

The failing case is a request that stops waiting for its PAC step. With a short setTimeOutSeconds, the request gives up on the script, goes direct, finishes, and is released. Its PACFileRequest is not cancelled and keeps downloading. When that fetch later ends, nothing that remembers the width change is listening anymore, or the callback finds its request gone and returns early. Either way the queue keeps its altered width for the rest of the process. Every later timeout of this kind moves it further.

I want the slot to belong to the fetch, not to the request that started it. Whatever gives the slot back should run when the fetch itself finishes, fails or is torn down, and it should not depend on a back-pointer that may be null by then. Cancelling the fetch when its request dies is the other route the code suggests. I don't want that: the fetch outliving its request seems to be intended, since the script may still be useful to later requests. The new test also asserts that the fetch is still alive after the request is gone. The slot must also be given back exactly once. A fetch that ends while its request still waits must not return it a second time, or the queue ends up too narrow instead of too wide.

Reproducing this needs a fetch that stays open for as long as the test wants, without relying on luck with timings. I'll add a small loopback HTTP server on an ephemeral port. It sends the headers and the script at once, with a Content-Length that includes 4096 bytes of padding. It then trickles one padding byte every 50 ms until it is released, and after that sends the rest and closes. The request points at a normal server path, /gone, with a 0.5 second timeout and the trickling PAC URL. The test spins the main run loop until the delegate has seen the end and the request reports finished. Along the way it takes a weak_ptr to PACFileRequest as soon as one exists.

The test then pins down several things. The response is "at /gone", reached directly without the script. After the request's scope ends, the weak pointer still locks, so the fetch really did outlive the request. After the server is released, the test waits until the fetch reports finished or is destroyed. It holds the strong pointer only briefly on each pass so the run loop is free to drop it. It runs the loop a few more times so any deferred cleanup can happen. Finally it checks that maxConcurrentOperationCount equals the width recorded at the start.

Both waits are bounded at 30 seconds, so a regression fails instead of hanging. The server's destructor releases the trickle, shuts the listening socket down and joins its thread, so an early failed assertion does not leave a thread blocked in accept or send.